The NIfTI map reader recognises a group map only through the "GroupMap" key of its JSON sidecar, as older sidecars wrote it ("mean", "t", "p", "pfwe"). Newer group sidecars name the statistic differently ("effect", "t", "p", "p-fwe"). These maps lose their "… group <statistic>" display name, and their FDR thresholds can be attached to the wrong map. Both sidecar styles should be read, so group maps keep their names. FDR levels should come only from the group t map. They should not come from a subject's z or p map either, since those levels belong to the measure's own values.

Today readNiftiMapSet builds a group name only when the sidecar has a string "GroupMap". The function levelsFromSidecar skips the FDR levels when "GroupMap" is present and is not "t". A newer group sidecar carries "TestStatistic" and a string "Statistic" instead. To this code it looks like a subject's map. Its name falls back to DisplayName or the default, and every statistic's map loads the FDRThresholds as the set's levels. That includes effect, p and p-fwe, not just t.

I'll put the detection in one helper, groupStatistic. It returns the "GroupMap" string if there is one. Otherwise it returns "Statistic" when "TestStatistic" is present and "Statistic" is a string. Otherwise it returns an empty string, meaning a subject's map. Both the naming and the level check use it, so they cannot drift apart. I'm deliberately not renaming "mean" to "effect" or "pfwe" to "p-fwe". A name built from an old sidecar stays what it was. I also require "TestStatistic" and don't accept "Statistic" alone, because a subject's sidecar might carry a "Statistic" key too. Whether it does still needs checking in the writer.

There is a second gap. A subject's z or p map, whose sidecar says "ThresholdsOf", lists FDR levels measured on the underlying measure's values. Those levels must not become thresholds on the z or p map itself, so I return early when that key is present.

Tests should cover these cases. A legacy "GroupMap": "t" and a new "TestStatistic" plus "Statistic": "t" should both give thresholds and a "seed cond kind group t" name. A group "Statistic": "effect" or "p-fwe" should get the name but no levels. A sidecar with "ThresholdsOf" should get no levels. A plain subject map should keep its DisplayName and its levels.